If the program is closed while the window is in full screen, what gets remembered for the next start is the full-screen window: its state, geometry, dock layout and side bar setting. The next launch should instead come back as the normal window the user had before entering full screen, so that full screen never sticks across restarts.

Today the window remembers only a few things when it enters full screen: mMenuBarWasVisible, mSideBarWasVisible and mViewerControlsWereVisible. These are enough to restore the chrome when the user leaves full screen within one session. Nothing keeps the window's earlier states, geometry or dock layout, though. If the program ends while still in full screen, whatever saves the window on exit can only see the full-screen values, and those are what come back next time.

I plan to capture four things on entering full screen: Qt::WindowStates in mWindowStatesBeforeFullscreen, a geometry QByteArray, a dock-state QByteArray, and the side bar setting. The close handling then writes these in place of the live values when the window is still full screen. Keeping the window states matters because a window that was maximized before full screen should come back maximized, not just at some size. The side bar setting needs its own copy because full screen changes the side bar's visibility. The save and restore code in the implementation needs matching changes.

While I'm in this header, I'll drop the ImportRecentPath declaration, which is no longer wanted. I'll also update the ConfirmProjectClose comment, since the project panel now asks the user whenever the settings say so.

A test should enter full screen from a maximized or resized window and then close. It should check that the stored geometry, dock state, window states and side bar setting match the values from before full screen, not the full-screen ones.